The track numbers of send-return buses are worked out inline inside prepare_track_wiring, so the rule (buses come after the written tracks and the video tracks, in name order, and only for destinations that name no written track) can only be checked through the whole wiring pass. I want that rule testable on its own and documented in the header, with wiring results unchanged. Separately, the sidechain key width check appears to reject a key one step too early.

Today prepare_track_wiring builds a set of the written tracks' names and starts a counter at in.tracks.size() plus in.video_tracks_written. It then walks w.receives, a std::map keyed by destination name, so in name order, and gives the next number to each destination that is not a written track. I am lifting exactly that into a free function that takes the receives map, a span of OutputTrack and the video track count, and returns the name-to-number map. The wiring pass then just assigns the result to w.bus_track_numbers. I would rather have a small pure function than keep the loop inline and test it through a full TrackWiringInput. Building that input means setting up groups, lane sets and plugins that have nothing to do with numbering. The header declaration carries the comment explaining the ordering.

A test should pin down a few cases. Destinations that match a written track get no number. Numbering starts at tracks plus video tracks. Several buses are numbered in name order, not in the order they were added. With no receives, the map is empty. Alongside this, wire_sidechain_keys checks 2 * (j + 1) + 4 against kMaxTrackChannels. Since j is the index the new key would take, that probably counts one key too many. I am changing it to 2 * j + 4 and want a test at the boundary where a key now fits.